When a job asks for grain and the sheet's grain is known, the number-up table already allows only one way for the piece to lie. The best-layout search ignores this. It still mixes turned and unturned regions, so the best picture and its count can show pieces lying against the grain and more pieces than the job allows. The best layout should honour the grain. If only one orientation is allowed, the result should be that orientation's plain grid, with the same count as the table, and the drawing should show exactly those pieces.

Today `BestLayoutOfBlock` takes only the table and the block's grid drawing, then searches freely for the densest packing of the piece in the block's usable area. Turning pieces is always allowed. When grain is requested, the table records the forbidden orientation as a zero in `CountA` or `CountB`, and the search never looks at that. So the best layout can contain a turned region the grain forbids, and its count can exceed the larger of the two table counts.

To honour that zero, the function has to know which orientation each count means relative to the usable area it searches. That mapping depends on the series: with the gripper on the long edge, `Usable1` runs across, and with it on the short edge the cells swap. `CountB` lays the width along `Usable1`, so on the long edge dropping `CountA` leaves the unturned grid, and on the short edge the same drop leaves the turned one. The function therefore needs the layout settings as a third argument. I'd rather pass `TLayoutSettings` than guess from the table, because the table alone cannot say which edge the gripper is on.

When one count is zero I won't run the full search and then strip out turned regions. Filtering a mixed layout cannot recover the best one-way layout. I'll build the single allowed grid directly in the best-layout code, as a one-way grid with a `turned` flag that fits the frame's X and Y against P and Q in the matching order. For identical pieces that may not turn, the plain grid is the best possible packing. So I can mark it proven and set the bound to its count, with no search. If the piece is not valid for the area, it should fall back to the same empty result the other paths give. If both counts are zero, the block stays empty and `BestDrawing` must keep its note, as it does now. When both counts are nonzero the free search should probably stay as it is.

Every caller of `BestLayoutOfBlock` changes: the test fixture's `Best`, the direct calls in the drawing tests, and presumably the command-line path that prints `--best` output. That path also needs a look to make sure it hands over the settings that hold the series.

For tests, the fixture's `Calculate` gets a `longEdge` flag. It sets the series' gripper edge and swaps `Usable1` and `Usable2` to match, so one helper can produce both orientations. A new case runs 210 by 297 on block 1 across all four combinations of dropped count and gripper edge. On the long edge, dropping `CountA` should give 10 unturned pieces, and dropping `CountB` should give 9 turned ones. On the short edge the two flip. Each result must be proven, must have exactly one region with the expected `turned` flag, and must pass `CheckLayout` against its own pieces. That pins both the orientation mapping and the grid's correctness.

At the command-line level, I'll set the grain of every sheet through the settings, run `--json --best --grain height`, and check all 16 blocks. Each best count must equal the larger of that block's `CountA` and `CountB`, and no block may have more than one region. That shows the rule holds through the whole pipeline and not only in the unit.